The section label images (recipients, password, files, subject, message, dates) have their Japanese captions baked into the pixels in a fixed dark ink colour. On a dark theme, the captions sit dark on a dark window and are close to unreadable. The captions should follow the palette's text colour, so they read on dark and light themes alike. The teal badge, glyph and rule should look as they do now. The captions should stay where they are, beside the badge, and keep their wording. Windows that show these labels should get the caption text from the resource layer, not from literals of their own.

Right now the image generator's `label` helper takes a glyph and a caption. It draws the badge in a 21-pixel square at (2, 2) and calls the glyph. It then sets the pen to the constant `kInk`, picks a bold 15-point `japaneseFont`, and draws the caption into a rect from x = 29, 96 pixels wide, vertically centred over the 25-pixel height. Last comes the teal rule at y = 23.25 from x = 29 to 123. Because the text is rasterised into a PNG in `kInk`, the widget palette can never touch it. That is the cause of the dark-theme problem.

Recolouring the PNG at runtime, or shipping a second dark set of images, would either guess at the theme or double the assets. Splitting the caption out of the image is cleaner. The generator keeps drawing the badge, glyph and rule. `label` loses its text parameter, and `kInk` goes away because nothing else uses it. The six `save` calls for label_recipients through label_dates shrink to one line each, still at 125 by 25. The captions move to the resource layer as a table that runs in the same order as `kLabelNames`. A `LabelCaption` overload takes the `Label` enum or an int and returns an empty string outside 0..5, the way `LabelPath` already does. The header comment on `Label` should say that the caption is drawn at x = 29 in the palette's text colour.

The dialog side's `SetDlgItemLabelImage` then has to paint the caption over the picture at x = 29 in the palette's text colour. It should keep the bold 15-point Japanese font so the look doesn't shift on light themes. Its comment changes to match. I still need to look at how that static renders, so the text lands in the same 96-pixel band and doesn't overdraw the rule. The @2x forms come from the same generator, so they lose their text as well. The caption overlay must then scale with the device pixel ratio rather than being baked in.

Tests should pin down four things. `LabelCaption` returns the six strings in order. It returns an empty string for -1 and 6. `LabelCaption(Label::X)` matches the int form. Finally, the regenerated label PNGs hold no pixels of the old ink colour in the caption area, so the text cannot be left doubled under the new overlay.